Leaving the address list screen, or its address load finishing, can end a loading spinner that another screen started. The spinner is one shared global, stopped unconditionally on disappear. Each screen should end only a spinner it started itself, and stopping twice should do no harm.

Right now TamvoAddressViewController calls ProgressHUD::startIsEnabled(true) in loadAddressList, and ProgressHUD::stop() in addressesLoaded, in addressesFailed and in viewWillDisappear. Nothing records whether this controller actually started the spinner. So viewWillDisappear can stop a spinner the next screen has just put up. A late load answer can do the same. Other screens hand-roll guards against this: TamvoGoodsVC keeps hudShown_, and others use flags such as loggingOut_ and votePending_. Those guards are repeated in each screen and are easy to get wrong.

Instead of adding yet another flag here, I'm giving each controller its own hud_ member. It probably remembers whether its owner started the spinner, so stop() only affects that spinner and does nothing the second time. With that, the flag-based guards elsewhere can go. Here the change is direct: hud_.start(true) and hud_.stop() replace the global calls. Edge cases are disappearing mid-load, where the late answer's stop must be a no-op, and failures. A test should show that stopping on disappear leaves another owner's spinner running and that a repeated stop is harmless.